The CLI tool and the FUSE mount each carry their own private copy of the same ASCII lower-casing helper. The CLI uses it for matching card names and for picking local file names on get. The mount uses its copy when it lists folder entries. Both need to agree exactly on how a card name is shown and compared. If one copy drifts, a name could list under one spelling in the mount and a different one in the CLI. I want one shared definition of how card names are lower-cased, with no change to what users see today.

In this file, an anonymous-namespace `lower` maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in several places. The cached listing lookup compares the last path component against each caption. `runPut` uses it to find an existing card entry whose name clashes with a PC file. `runGet` uses it to build the PC target name from `item->caption`. `runCreate` uses it to accept `--vendor` in any case. The mount code has a byte-for-byte twin called `lowered`. Two copies of one rule is the whole problem: the way card names are shown should live in one place.

I'm moving the helper next to `printable` in the shared utility unit as `lowerAscii`. Its header comment says it gives the text with ASCII letters in lower case, which is how card names are shown. Here I drop the local `lower` and switch every caller over. The mount drops `lowered` and uses the same function. I could have left the local copy and only fixed the mount, but the point is a single definition. Keeping the rule ASCII-only, and not using `std::tolower`, avoids locale effects and leaves high bytes in card names untouched. That matches the current behaviour exactly.

Nothing about matching should change. Comparisons still lower-case both sides, so "GAME.QXE" and "game.qxe" still clash on put. A get still writes lower-case local names. The vendor check still accepts "Samsung" or "TOSHIBA". Tests should pin down a few cases: mixed-case clash detection on put, the lower-case target name on get, case-insensitive `--vendor`, and that bytes outside 'A'–'Z' pass through `lowerAscii` unchanged.